A download whose write path hits an allocation failure can let the exception escape from the body callback into libcurl. Unwinding through C code is undefined, so the process may crash or corrupt state instead of failing the one fetch attempt cleanly. A failure like this should end only that attempt, with a readable error.

In attempt(), the http::BodySink lambda writes each chunk to part->write() and feeds hasher.update(). It records write_error and returns false when the write reports an error. But anything thrown in there, probably std::bad_alloc from buffering or hashing, propagates straight through run.client->stream() into libcurl's C callback frames. The fix is to mark the sink noexcept and wrap its body in try/catch(...). The catch sets write_error to "out of memory" and returns false, so the existing write_error check after stream() reports it as a normal attempt failure. I could catch only std::bad_alloc, but nothing of any type may leave that callback, so catch-all is right.

Alongside this, PartFile allocates its buffer in the constructor rather than lazily inside write(). That makes the allocation happen outside the curl callback. PartFile::create closes the fd and unlinks the part file if construction throws. The worker loop also gains a catch(...) so the failure is reported rather than lost. A test should have a sink write throw and check that the attempt returns the "out of memory" failure without crashing.